Callers that handle serial driver failures only get the finished "Application Error" caption and box text. To learn which system call failed and why, the meter tool has to pick the box wording apart again with line splitting and a regular expression. Any change to that wording would quietly break its warnings and its "line lost" reasons. The failure reporter should hand over the failed operation, the system's reason and the port number as separate values. The box caption and text must stay available, worded exactly as the driver words them today.

Right now a failure in the driver is turned into text straight away. ReportFailure calls SerialPort::FailureText to build the "WARNING:  ... Failed with the following error" string. On the watch thread it sends that string through Notify inside a RelayEvent. On any other thread it passes it straight to CallReporter, which adds the fixed "Application Error" caption and calls the reporter with the caption and the text. If there is no reporter, it logs both with qWarning. The relay knows an event carries a failure only because m_strFailure is not empty. Consumers downstream get nothing but the two strings. MeterCtl uses DriverOperation, a regex on the text, and DriverReason, which takes the second line, to get the pieces back out.

The cause is simple: the structured data exists in ReportFailure and is thrown away before anyone can use it. So I want the reporter to receive a small value type nested in SerialPort, Failure, holding strOperation, strSystemText and nPort. Its static Caption() and its BoxText() produce exactly the strings that the old constant and FailureText produced. That keeps the box wording in one place, owned by the driver. Anyone who still wants the box, like the test harness or the qWarning fallback, can ask for it. I considered keeping FailureText and adding a separate structured callback, but two reporting paths would have to stay in step. One typed callback is simpler.

Inside this file, RelayEvent now carries the Failure by value plus an explicit m_bFailure flag, instead of using an empty string as the signal. ReportFailure builds the Failure on its own stack and passes a pointer into Notify. The RelayEvent constructor copies it before the event is posted, so the pointer never has to outlive the call. Post and ordinary notifications pass nullptr. The flag also means a failure whose fields happen to be empty is still reported and not mistaken for an ordinary message. CallReporter takes the Failure and passes it on unchanged. Its log fallback prints Caption() and BoxText(), so the log text stays the same.

Outside this file, the FailureReporter signature changes, so every reporter must move to the new parameter. That covers MeterLink's constructor and OnDriverFailure, which forwards the Failure to its own reporter. It also covers MeterCtl's OpenMeter lambda and OnDriverFailure, which can read failure.strOperation directly and use strSystemText.simplified() as the reason. DriverReason and DriverOperation can then go.

One knock-on effect matters. MeterLink stores the failure into m_strLineError, and MeterCtl's ReportLinkFailure reads that back through GetLineError. I plan to store only strSystemText there, so the LINK_LOST path no longer needs the old extraction and just simplifies the reason. Anything else that reads GetLineError or the LineLost signal probably expects the full box text today, so I still need to check those callers.

Tests should pin several things. BoxText() must produce exactly the old text for a given operation, reason and port, and Caption() must still be "Application Error". Failures raised on the watch thread must still reach the reporter on the owner's thread. MeterCtl must pick the right warning for a "SetCommState()" failure and for a read failure without any text parsing. A lost line must report the bare system reason, with the existing "Unknown error" filtering still applied. The test harness reporter should rebuild the caption and box text from the Failure, so its existing checks on the box text still mean what they did.